The job wizard's password page always has the title "Encrypt Options", even when the job decrypts files or names. That misleads anyone setting up or editing a decrypt job. When the operation is DECRYPT or DECRYPTNAME, the page should be titled "Decrypt Options", both when the job is created and when it is edited. Separately, the "Show password" checkbox should get a keyboard mnemonic.

The password page serves ENCRYPT, DECRYPT, ENCRYPTNAME and DECRYPTNAME, but its constructor passes a fixed tr("Encrypt Options") to the CDialogJobPage base. The page already knows the operation: ConfirmsPassword switches on it, and the wizard exposes it through wizard.Job().operation. Because the title is set in the base constructor's initializer, I can't branch inside the constructor body. So I'll add a static helper that maps the operation to the title and call it in the initializer. It is static and depends only on the operation, which makes it simple to reason about and test. The two decrypt operations map to "Decrypt Options" and everything else keeps "Encrypt Options". I'll also update the header comment and declare the helper there.

A data-driven test should cover all four operations, each in both the creating and the editing wizard. It should navigate to kPasswordPage and compare the current page's subTitle. While in this file, "Show password" becomes "&Show password" to match the other option pages. Any accelerator clashes on those pages are probably worth a look.